The eight-bytes-at-a-time helpers that find a given byte in a word live privately in the keyword pre-check of the line scanner. They are the zero-byte test, the word load and the flagged-byte index. Other hot scans, such as the comment split of a statement line, now want the same trick. Copying the helpers into each file would let the copies drift apart. The scanner should use one shared version, and its results must stay the same.

Today may_hold_keyword does three things itself. It memcpy's eight bytes into a word, XORs the word with a word of dots, and passes the result to a local zero_bytes. That function sets the high bit of each byte that is zero. The file also defines flagged_byte, which turns the lowest set flag into a memory index and corrects for endianness. The statement code now scans for quotes and semicolons the same way, so these pieces should live in one shared header, byte_words.h. There they become load_word, bytes_equal (byte match folded into the zero test) and flagged_byte. I include that header here, drop the local definitions, and call the shared ones. I do not copy the helpers again into the other file. The shared flagged_byte must keep the endian handling that the local one has now. The comment scan only trusts the lowest-bit-first order on little-endian hosts.

The loop shape stays as it is. When the line is not a multiple of eight long, the last word overlaps the one before it. Dots in that overlap are looked at twice, which only repeats a check. Lines shorter than eight bytes still take the byte loop. Tests should compare may_hold_keyword against a plain byte scan. They should cover lines of length 7, 8, 9 and 16, dots in the first and last byte, and dots inside the overlap. They should also cover high-bit bytes such as 0xAE, which must not match '.'.